The diagnostics file is opened once to take its advisory lock and again, by name, to write the messages. If the name comes to point at another file between those two opens, the lock guards one file while the messages go to another. Diagnostics should be written through the same open file that holds the lock. A file the run names itself should be created the way the run creates its other new files. A name the user gives should be written as named.

Today `MessageStream` keeps a `std::ofstream file_` for the messages and a separate `lock_fd_` that holds the lock. `lock_fd_` is also where an end at once from a signal handler writes. `Open` and `OpenLocked` take only the file name, and `FileWritable` asks the ofstream whether it is open and good. The ofstream opens the path on its own, so nothing ties what it writes to the descriptor that carries the lock. Comparing the two files after opening would still leave a window. Instead I will open once and write through that descriptor: a `descriptor_buffer` from new_files.h with a plain `std::ostream` over it. `diag_buffer_` has to be declared before `file_` so that the buffer exists when the stream is built on it. The `<fstream>` include can then go.

`Open` and `OpenLocked` gain a `by_user` flag. A name from the command line is written as named. Any other name is formed by the run under the new_files.h rules. That probably includes the run's own file used when another run holds the requested one. `FileWritable` now checks `diag_buffer_.IsOpen()`, plus the stream state. The .cpp file still needs a look for other uses of the ofstream. Tests should pin down that messages and the signal-handler end reach the locked file. They should also cover the fallback to the run's own file when another run holds the lock, and the case where neither file opens.